Every Jacobian evaluation of a solver block searches each row again for the elements of the entry's variable, and again for its derivative partner. The block's structure is fixed once it is built, so this repeated search is wasted work on every Newton step. Evaluations over the block's own structure arrays should reuse elements found once. The results must be unchanged, including partner terms and finite-differenced elements.

Right now JacobianEntries calls RowDerivative for each structure entry. RowDerivative walks the row with row.Next(v, &cursor) to collect the elements of v, and the partner term is probably found the same way. The structure does not change between calls, so these lookups give the same answer every time. My plan is to split the summation into a SumDerivative template that takes a generator for the elements. RowDerivative then searches as it does now, and ListedDerivative walks a range found earlier. I will cache the result in a private EntryElements plan, built lazily by PlannedElements. For each entry p it holds offsets begin[2p] and begin[2p+1] for the variable's elements, and begin[2p+1] and begin[2p+2] for the partner's elements, all into one flat items vector, plus the partner entries.

I only want the plan used when the caller passes the block's own struct_rows_ and struct_cols_ pointers, structure_built_ is set, and n is no more than StructureSize(). Copied arrays should keep searching, because their contents can differ from the structure. The plan holds DAESRowElement pointers, so it has to be emptied wherever row_links_ and held_rows_ are cleared: in the reset path and in AddRow. The class also needs a forward declaration of DAESRowElement. The test should evaluate once with the own arrays and once with copies, over two passes so the second pass runs from the cached plan. It should require exactly equal values and partner values, cover EvaluateJacobianEntries with a scale applied, check that a nonzero partner term is present, and repeat the comparisons after an element is marked for differencing.